Our simulator test suites repeat the same setup in many tests. Opening a crate connection takes two lines, and opening, configuring and starting TC-1 slot 2 takes three. The fault test also carries an inline lambda that checks the channel order of the word stream. Copies like these drift apart, and a failed assertion inside one of them doesn't reliably stop the calling test. I want the shared setup and the stream-order check to live in the common test fixture, so each test reads as its scenario.

Today SimTest in the shared header gives tests OpenModule and Configure, but each test still calls L.Init and L.Open itself. Tests that need a running module also spell out OpenModule, Configure and L.Start one after another. The fault test follows channel numbers with a lambda that captures the buffer and a running expected channel. That lambda checks each word's top four bits against the next channel and wraps modulo 16. Nothing else can reuse it.

I'll add OpenConnection and OpenAndStart as fixture helpers, and a small StreamOrder class that holds the expected channel and checks a pointer plus a count. A class fits better than a free function because the expected channel has to carry across several reads; the stall test relies on the stream resuming where it left off. The wrap uses KSV27_CHANNELS instead of a literal 16. The helpers use ASSERT_EQ, so they have to return void, and a fatal failure inside them only leaves the helper. Every call site therefore needs ASSERT_NO_FATAL_FAILURE around it, or the test would carry on with a closed module. The same applies to StreamOrder::Check. Its ASSERT only ends Check, so a broken stream is recorded as a failure but the test goes on. That matches what the lambda did before.

OpenAndStart hard-wires slot 2 through OpenModule and always copies the coefficients, which is what every current caller does. The 20 Hz test passes divisor 49. I'll switch the call sites in the fault, server and library suites. The tests themselves are the check here: they should pass unchanged, and a deliberately broken stream should still fail on the lost-or-repeated-word message.